Storing a diagram on a PostgreSQL server takes several round trips today: the write lock, the conditional update, the history row and, after a refusal, a read of the row to tell why. On a slow link this makes saving sluggish. A store on a server should take one round trip, with the same outcomes and the same all-or-nothing behaviour.

This header offers Post, which wraps work in a transaction and takes the database's one write lock on PostgreSQL. It also offers PostStatement, which reports only an affected-row count. Neither lets a caller send one statement and read back the rows it returns. Each Post on PostgreSQL also costs separate trips for BEGIN, the lock, the statement and COMMIT. The diagram store could fold its update, history insert and refusal read into one statement with CTEs, but it needs a primitive that sends the lock and that statement as one text. It also has to hand back the answer rows.

So I am declaring PostReadingRows, which fills a QList of per-row QVariantLists, hence the QList include. On the server it builds on ExecServerStatement's "before" statements: these are joined ahead of the literal-valued Sql, then skipped with nextResult. It leaves the query on the last answer. I will rely on the server running a multi-statement text as one implicit transaction, so a failure rolls everything back. On SQLite it simply becomes a Post. It must not be used inside a post, because the lock and the implicit transaction would clash. Tests should cover a refused store returning HeldByOther, Missing and ChangedSinceLoaded, and a failed history insert leaving nothing written.